Loading a large address book costs far more memory and time than it should. Each contact keeps every tag as its own separately allocated string, once in the line order and again beside its value, and each value is another allocation. Once a contact has many tags, each lookup in its index also builds a temporary string. On big or hostile inputs this means millions of small allocations. Contacts should keep their text compactly and look tags up without allocating. Reading, cleaning, merging and writing must behave exactly as before, including for contacts with thousands of lines.

Today ContactRecord holds its TagOrder as a std::vector<std::string> and its TagValues as a vector of string pairs. A tag that is both written and valued is stored twice, and every string is its own heap block. For contacts past kIndexThreshold tags there is an unordered_map<std::string, int> index, and find builds a std::string from the string_view on every lookup. So the cost is allocation churn and duplication, not algorithmic complexity: the index already keeps hostile contacts linear.

My plan is to put all of a contact's text in one std::string and describe each distinct tag by an entry holding offsets and lengths for its tag and value, plus a flag saying whether it is held in TagValues. TagOrder becomes a vector of entry indices, so a repeated tag costs one index, not another string. The index becomes a multimap from the hash of the tag to entry indices. Lookups hash the view directly and compare candidates against the buffer, so they no longer allocate. I prefer this to keeping the map with string keys and transparent lookup, because that would still leave a copy of every key. Offsets are 32-bit to keep entries small. appendText therefore refuses to let the buffer pass UINT32_MAX and throws OperationError with a plain message instead of wrapping. Reserving 512 bytes and 16 slots on first use means a typical contact needs only a few allocations.

The cost is that tagAt and value now return string_views into the buffer, and those views die when the buffer grows. I'll state this in the class comment and audit callers. In the merger, firstWalk, secondWalk and insertBeforeEnd copy the tag into a std::string before they mutate a_, and MergeJournal stores the old value as an owned string. Read-only walks like FindSharedTag, IsSimilar and nextCandidate can keep views. The returned-reference storedValue cannot survive, so continuation lines go through appendToValue instead. tagOrder() now builds copies, so CleanContacts should walk tagAt directly and hand views back to setTagOrder. The reader and writer probably use storedValue, tagOrder or tagValues too and need the same review.

One aliasing case needs care: a caller may pass a view that points into this record's own buffer, such as a kept tag from CleanContacts, or a value taken from the same record. If appending that tag or value makes the buffer reallocate, the source view dangles mid-copy. The helper outside copies such bytes into a local holder first. Because entryFor reuses an existing entry when find succeeds, setTagOrder with the record's own tags usually appends nothing at all.

Other behaviour must hold. A tag listed only in TagOrder gets an entry with held false. valueCount counts only held entries, and holdsTag must check the flag, not merely find. listsTag now finds the entry and then scans the order for its index. value of an unheld tag still reads as empty, and clear and empty go through held_. The copy constructor copies buffer, entries and order, then rebuilds the index if the source had one, since the index holds only positions.

Tests should cover several cases. A tag that appears only in the order is listed but not held. Continuation lines appended to a value that is not last must come out intact. setTagOrder and setValue should work when fed views of the same record while forcing reallocation. A contact above the threshold needs lookups that stay correct through copying, with a repeated tag kept once by CleanContacts. The merge journal's rollback must restore old values after the buffer has grown.